validateBundle has grown into one long function. It opens the bundle's code, runs the core and resources stages side by side with fallbacks for errors, works out whether the signature is embedded, and then runs the strict checks. Because the stages share local state, it is hard to read each one on its own or to change one without disturbing the others. Please break it into named pieces that each do one stage, so that validateBundle reads as the stage sequence. Behaviour must not change: error precedence, the non-strict early return and the strict checks all stay as they are.

Today validateBundle opens the bundle and builds a RepOptions from the bundle's Info.plist, meta directory and resource base, with xattrs enabled. It opens the main executable through CodeFile::open. If the Info.plist exists and lstat says it is not a regular file, it records err::regularFile. Next it peeks the resource keys and runs a two-index stage lambda: index 0 validates the slices and sets coreDone, and the other index runs validateBundleResources against the early info. Core errors take precedence. If the resources stage did not finish, or the early keys don't match the primary slice, the resources stage runs again in order with `used` cleared. Then, if strict, it checks whether the signature is embedded, adds detached components, checks the meta directory, throws recorded errors and calls validateStrict on the primary slice.

Nothing is broken. The problem is that all of this is one scope. `slices`, `used`, `coreDone`, `early` and `code` are visible to every phase, so it is hard to tell what each phase depends on.

I'll split it along the natural seams inside the anonymous namespace. The first piece opens the code and does the Info.plist lstat side effect. It takes the Bundle by non-const reference because it inserts into `recorded`. The second piece runs the core and resources stages and takes the code and the early keys by const reference. It returns the slices and fills a caller-owned `used` set, because the strict stage needs both. The third piece is a predicate for whether the signature is embedded. It takes const references, since it only reads the rep and the xattrs. validateBundle then becomes the short sequence of these calls, and the namespace close moves below the new helpers so they stay internal.

I could instead have returned a struct of slices plus `used`, or kept `used` inside the helper. An out-parameter matches how validateBundleResources already fills `used`, and it keeps the clear-and-rerun logic in one place. Keeping `used` hidden would not work because addDetachedComponents and checkMetaDirectory both read it. The peek of the resource keys stays in validateBundle because the strict stage also needs `early`, both for the `early` null check and for addDetachedComponents.

A few things need care while moving code. `primary` was a reference to slices.front(). The helper now returns the vector by value, so validateBundle has to take front() from its own copy and must not keep a reference into a temporary. The strict flag is now checked inline instead of through a named bool. The lstat check has to stay ahead of the stages so that err::regularFile is recorded before throwRecordedErrors runs. The error path inside the stage runner is unchanged: when the core stage has finished but the early keys don't match, the stage swallows the resources error and runs again. Because code is now passed as `const CodeFile&`, validateSlices and rep must be callable on a const object. I still need to confirm that those members are const-qualified.

Behaviour should be identical, so the existing validation tests ought to pass without changes. Tests should pin down the following. A bundle whose core and resources both fail reports the core error. A non-strict run returns before the meta-directory checks. A detached signature still has its _CodeSignature components counted as used, while an embedded Mach-O signature does not. A non-regular Info.plist still produces err::regularFile under strict validation.